When a rendered image has transparent areas, painting it goes through the cached picture's own Draw on whatever canvas it is given. Transparent bitmaps then depend on each target's mask-based drawing and on the canvas's current copy mode, so results can differ between targets. We want the cached image to paint with transparent pixels that are truly transparent, in one stretch, the same way on every target. Opaque images must paint exactly as before, and clearing the cache must also drop whatever is used for drawing.

Today Render fills FRendered when it is empty, and Paint calls FRendered->Draw(canvas, GetBounds()). For a TSafetyBitmap with Transparent set, that draw hands transparency to the target through a separate mask, and the canvas's copy mode also affects the outcome. That varies by target. Instead I want one ready-made drawable: a 32-bit DIB with real alpha, where masked-out pixels are zero alpha and everything else is opaque. Then every target takes it in a single stretch.

I am moving the existing cache-building body into a new RenderCache. Render keeps its early return when FRendered is not empty, calls RenderCache, and then derives FDrawable from the result. If the graphic is not a TSafetyBitmap, or is empty, FDrawable stays empty and Paint draws nothing. That probably needs a look in case other graphic types reach this path. An opaque bitmap just reuses its DIB. A transparent one walks every scan line. Where mask.RawPixel is 0 it copies three source bytes into the four-byte destination pixel and sets alpha to 255. This assumes the source DIB is 24-bit with a packed stride, which I need to confirm in TSafetyBitmap. Any other pixel keeps whatever the new DIB starts with, which I expect is zero alpha. Paint forces cmSrcCopy and restores the old copy mode afterwards, so the alpha blend is not mixed with a raster op. ClearCache resets FDrawable under FRenderLock alongside FAlphaCoverage.

Tests should check that a masked bitmap paints with zero alpha exactly where the mask is nonzero and full alpha elsewhere. They should check that an opaque image paints the same as before. They should confirm that the canvas copy mode comes back unchanged, and that ClearCache followed by Paint rebuilds the drawable.